When a memo is opened for editing while another workstation holds its lock, the window can show text read before the lock was obtained. Whatever the other workstation saved during that wait is then missing from the window, and saving can overwrite it. The window should show and edit the memo as it is once the lock is held.

EDITMEMO reads the text first, either through the ShowAction or through memo->read(), and only then calls target->lock(1.0). The lock call can wait up to that timeout. If another workstation saves during the wait, the text we hold is stale. The user edits an old copy, and the write, done while holding the lock, puts back the old content plus the edits and drops the other save. The comment already says the lock is taken before the window opens. The read has to come after it too.

I keep the branch that picks memo or record, then take the lock, then read the text. To pick the source at that point I need the ShowAction pointer outside the if. was_empty also moves to follow the read so it describes what is shown. When the lock is refused the read still happens, and the window opens in its refused mode. One case still needs a look: when target is null and got is kAlreadyHeld, the record comes from current_record and may be empty; the read then goes through the action, which is fine. A test should hold the lock elsewhere, save new content while EDITMEMO waits, and check that the window shows the new text and that it survives a save.